The Set IP dialog offers only an "Ok" button. The only way out without changing anything is Escape or the title bar's close button, which users easily overlook. Nothing in the dialog warns that confirming restarts the box with the new address settings. A user who is only looking or who changes their mind has no visible way back, and may restart a box by accident. The dialog should offer a plain "Cancel" next to "Ok" that leaves everything as it was. It should also say, before the user confirms, that the box will restart.

Today TSetIpCheck builds a single push button, Button1 labelled "Ok", wired to accept. It sits centred between two stretches in the button row. The window flags keep only the title and close button. EditIpSettings therefore returns false only when the user presses Escape or closes the window. The existing dialog test even pins the single button down: it expects exactly one QPushButton and notes that cancel is the title bar's close button. Nothing in the layout of grid, DHCP row and timeout row tells the user what OK leads to.

I will add a second QPushButton, "Cancel", beside "Ok" in the same centred row, connected to reject. That way it ends exactly as Escape does and nothing is sent. I prefer this to swapping in a QDialogButtonBox. A button box would reorder the buttons per platform and rename things, while the design keeps one hand-placed, centred button row. Above the buttons goes a QLabel saying "The box restarts with the new settings." Both widgets become public const members, CancelButton and RestartNote, beside Button1, so tests can reach them directly. Each also gets an object name. The layout stays SetFixedSize, so the dialog simply grows by the note's height.

One edge case needs care. The Cancel button must not become the default, so that Enter in an octet field still means OK and runs the validation. Button1 is the one confirmation. Because reject is the same path as Escape, the existing "closing any other way" behaviour of the check is unchanged, and a fault after OK still keeps the dialog open. The header comment should say that Cancel closes the dialog as Escape does, and that the note explains OK restarts the box.

In the tests, ShowsTheControlsWithTheirTexts must now expect two push buttons. It should also pin the Cancel text, that Cancel is not the default, and the exact note text. CancelChangesNothing becomes a loop over both ways out, Escape and a mouse click on CancelButton, with a SCOPED_TRACE for each. Each pass types into a mask octet and changes the combo box first. The test then checks that the dialog is hidden, that EditIpSettings returns false and that the settings are untouched, so Cancel provably discards the edits.